A line feature's graphic properties cover only show state and colour. Its thickness and line type cannot be set or read, and neither reaches the drawn segment. Users need to style lines, with thickness and line type each at least 1 and defaulting to 1.

Today ZORFeature answers the lineic graphic properties interface only for show state and colour, through SetColor and GetColor backed by state_.vis. The interface expects thickness and line type accessors as well, and the feature has nothing to answer them with. I'm keeping both values in ZORVisPropertiesValues beside the colour, each defaulting to 1. They then live in the same state as the other visual attributes and are covered by its defaulted equality. The feature methods only validate and delegate. Anything below 1 returns E_INVALIDARG and leaves the stored value alone, since 1 means thin and continuous. The getters always return S_OK.

The axis line's BuildRep also has to copy colour, thickness and line type onto its ZOR3DLineRep. The snapshot should probably honour a kind's own drawing too. Tests should pin down the defaults of 1 and 1, the rejection of 0 and -2, the retained values 4 and 3, and that the styled segment picks up the properties.